The main service's header cannot comfortably be included by new shell code, such as the host window and its tests, that only forward-declares Qt widget classes. Its accessors for the host window and the wait hint should not need full widget definitions. Their behaviour must stay exactly the same.

Right now `MainService` defines `SetHostWindow`, `HostWindow` and `WaitHint` inline in the class body. `hint_` is probably a `QPointer<QLabel>`, since the destructor calls `delete hint_.data()`. Returning it as a `QLabel*` makes `QPointer` convert a `QObject*` to the label type, and that needs the complete `QLabel` definition wherever the header is compiled. `hostWindow_` may be a `QPointer` too, with the same need for `QWidget`. Any translation unit that includes this header with only forward declarations then fails, or has to pull in widget headers it does not use.

I'll turn the three into plain declarations and give them one-line definitions in the source file, next to `Notice`. That file already has the full types. The alternative is to add `<QLabel>` and `<QWidget>` includes to the header, but that spreads the dependency to every includer. The trivial inline accessors such as `LastNotice` and `StyleRepository` can stay inline, because they need no widget type. Behaviour is unchanged: `WaitHint` is still nullptr before the first `ShowProgress`, and `HostWindow` still returns whatever was last set. Existing service tests should keep passing as they are. The real check is that a file including only this header together with forward declarations compiles.